The tool window is rough in several ways. The column headings only line up over the bit columns if a matching dialog font happens to be installed, and some captions overflow their boxes. The bit buttons and read-back boxes give no hint of which register field they belong to, for the mouse or for screen readers. Tab order wanders, and buttons hidden under a logo can still take the focus. The read-only text boxes accept typing and show a caret. Finally, when the adapter library cannot be bound, the poll and button clicks keep reaching it while the error box is open. The window should stay quiet until the program exits.

Today the constructor builds the font inline: a list of families starting with MS Sans Serif and falling back through Microsoft Sans Serif, Liberation Sans and Arial, at 8 points. The glyph widths therefore depend on whatever the machine has. The column labels rely on runs of blanks to sit over the bit columns, so any fallback with a different width pushes them off. I want to pin one family and tune its width rather than hope: Liberation Sans at 8 points with a stretch of 96. I'll put it in a static `dialogFont()` so other code, probably the tests, can use the same font. The header comment should say that this font stands in for the design's dialog font.

For the bits, the `ToolDescription` already holds everything a description needs. The `registerMap` rows, the `indexMask` and the `byteBoxes` are all there. Column 0 of a row is bit 7, so I number bits as 7 minus the column. A bit set in `indexMask` reads "index bit". Otherwise I use the bit's field name, or "spare bit" when it has none. The register is named SR1, SR2 and so on. I'll give the same text to both the button and the box of a bit, and set both the tooltip and the accessible description so screen readers get it too. The byte boxes are only described when `reg` is within `byteBoxes`, because that list may be shorter than the register map.

For focus, a push button that lies entirely under a later, non-hidden sibling can't be seen, so it should get `NoFocus`. That is the case for the port I/O buttons under a logo. Later children stack above earlier ones, so I only scan siblings after the button. I test `isHidden` rather than `isVisible` because the window isn't shown yet when this runs. The tab chain runs through the write panel row by row, bit 7 first, then `cmdWriteI2C`, `cmdOpen` and `cmdClose`, and the focus starts on Open. Every text box becomes read-only with `NoFocus`, so it never blinks a caret or steals a tab stop.

Text boxes with no design background currently get no palette override. I'll default them to `kSystemWindowBackground` and apply it to Base and Window in all three colour groups, Disabled included. That way a disabled box keeps the design colour. The text colour is only overridden when the design gives a foreground, so disabled text stays the palette's grey.

The fatal path is the subtle part. The fatal handler shows a modal box, and while it waits the event loop still delivers `tmrDetect_` timeouts and button clicks into the session, which calls the library that just failed. I'll add `halt()`, which sets `halted_` and stops the timer. Stopping the timer alone isn't enough, because a click queued earlier could still land. So every click handler and the timer slot check `halted_` first, and `closeEvent` skips `session_.appExit()` when halted. The fatal handler has to call `halt()` before it prints or shows the box. `runTool` therefore has to capture the window pointer, which is null until the window exists. It should also close any adapter that is still open before `_Exit`, using the session's handle through the bound library.

Tests should check that after `halt()` clicks and timer ticks reach no session code and closing skips `appExit`. They should also check a bit's tooltip text, for example an index bit versus a spare bit, and that the byte box text ends in "as read, in decimal". Beyond that they should cover the tab sequence and initial focus on Open, that covered buttons take no focus, that text boxes are read-only without focus, and the family, size and stretch of `dialogFont()`.